"Drucken..." in the calendar still only says that printing appointments is not available yet. It should open the print centre on the active day and print appointment pages that place each appointment exactly as the day view does. Multi-day appointments and series running past midnight must come out the same on paper as on screen.

Right now the day view's painting code keeps its own local `spanOn`, which gives the times of day (0 to 1) a box covers on a day. A single appointment spanning several days covers its first day from its start, its middle days wholly and its last day up to its end. A series occurrence that runs past midnight is cut off at the end of its day. The printed appointment pages need exactly this rule. Copying it would let the two drift apart, so I'm moving it next to `TTagDaten` and declaring it in that header, where both the day view and the printer can reach it.

The day for printing comes from a date value (`GetPrintDate`, `aktDatum_`) that may carry a time of day. So for `rtNone` the base becomes `std::trunc(day)` instead of `day` itself. Series already use `std::trunc(t.Beginn)`. Callers that pass a whole day see no difference, but I still need to check that `placeTimed` always does. The parameter becomes `TDateTime`, and the file needs `<cmath>`. A test should cover a multi-day appointment on its first, middle and last days, a series occurrence past midnight clamping at 1, and a day with a time fraction giving the same span as its midnight.